While a repair runs, the details log does not reliably stay on the newest line. When long lines wrap, the view often stops short of the bottom, so the user has to keep scrolling down to see what the tool is saying right now. The log should keep showing its latest output for as long as the user has not scrolled up. Once they scroll up, it should leave them where they are.

Today flush() appends the waiting lines with appendPlainText and counts on QPlainTextEdit's own behaviour of following the end when it is already at the bottom. That check runs before the append, against the scroll bar's current maximum. The view lays out wrapped lines late, so their extra height only arrives afterwards as a range change. By then the bar is no longer at its maximum, and the view stays put, slightly above the end.

So I'll keep my own follow state, an m_following flag that starts true, and drive it from the vertical scroll bar. Every valueChanged sets it to whether the value is at the maximum. Every rangeChanged moves the bar to the new maximum when the flag is set. Because it reacts to range growth rather than to the moment of appending, late layout is caught too. If the user scrolls up, the value drops below the maximum and following stops. Scrolling back to the bottom turns it on again. I'll wire this in setView, where the view is first configured. I'll also drop the now-misleading comment on the append.

A test should fill the view with wrapped lines and check that the bar's value equals its maximum. It should also check that after scrolling up, further flushes leave the value alone.